The paint tests for the gradient box and the shadow label each carry their own private copy of the same rendering helper. Each copy builds a picture the size of the control, fills it with a sentinel magenta (or a caller-chosen background), and paints the control onto it through its PaintTo hook. Only the parameter type differs between them. Two copies invite drift, and every new control test would need a third. I want one shared helper that any paint test can use, with the same default background and the same behaviour, so the existing assertions keep meaning exactly what they do now.

Today the GradBox test has its own `Render(TGradBox&, quint32 background = kMagenta)` and a file-local `kMagenta = 0xFF00FF` inside an anonymous namespace. The ShadoLbl test has an identical pair taking `TShadowLabel&`. Both create a `QImage` of `control.size()` in `Format_RGB32`, fill it with the background, open a `QPainter` on it, call `PaintTo`, and return the image. The only difference is the control type, so the duplication is purely a typing problem.

I am putting this in a shared support header next to AppTestMain.h and TestEnvironment.h. It will hold an inline constexpr `kMagenta` and a function template `RenderOver<Control>` that keeps the same default argument. A template fits better than overloads or a common base-class parameter. It only needs `size()` and `PaintTo(QPainter&)`, and I don't want to depend on whether these controls share a base that exposes `PaintTo`. I'm giving it a distinct name rather than reusing `Render` to avoid clashing with any leftover local helper or other symbol named `Render`, and the name reads as "painted over this background". Because the constant moves to namespace scope as `inline constexpr`, including it from several translation units is fine. I still need to delete the local definitions so they don't shadow or conflict with it. ShadoLbl's assertions still compare against `kMagenta`, and they will now resolve to the shared one.

One subtlety is that the returned image is taken while the `QPainter` is still alive. The painter is destroyed on return, after the copy or move. The old helpers did exactly the same, so behaviour is unchanged. In ShadoLbl, `QCOMPARE(RenderOver(label), offscreen)` compares whole images, so the format and fill must stay identical, and they do.

Every call site switches from `Render(...)` to `RenderOver(...)`. That includes the two-argument calls passing `0` for a black background. Both test files gain the include. Nothing new needs testing here. The existing checks act as the pin: transparent labels leave magenta at corners, GradBox outlines and bands match, and offscreen versus direct painting compare equal. If they still pass unchanged, the shared helper is equivalent to the copies it replaces.